The cycle detector's rule for expiration-only flow, where a return to the level after a dip counts as the crossing, misbehaves in two cases. In ordinary two-way breathing with noise, the wiggles as the flow turns downwards can look like such a return and start cycles that are not inspirations. In expiration-only flow, a shallow expiration between deeper ones can fail to be found as a cycle of its own. Every inspiration, and every expiration of uneven depth, should start exactly one cycle, at any hysteresis, with or without a slightly offset, noisy baseline.

The detector finds cycle starts as rises through a level, with hysteresis. For flow that never rises through the level, it also treats a return to the level after a low phase as the crossing. It commits to that once the signal falls away again by a band. Today the band is the hysteresis times ReturnScale, which is the larger of Scale(), the smallest recent peak excursion, and the hysteresis share of the dip's own depth. The rule runs whenever the detector is in a low phase. So in breathing both ways it also runs during each expiration.

That causes two problems. With noise on two-way breathing, the flow turning downwards can wiggle back within the band of the level and then drop. The detector then reads this as a return followed by a fall. That would start an extra cycle in the middle of a breath. The second problem is the size of the band. It is tied to the scale of rises and scales with the hysteresis squared on the dip's depth. The shallow-dip case needs the band small enough that a dip a third as deep as its neighbour still falls away by it, and tying it to Scale() does not guarantee that.

The detector fix goes in its own source. It has two parts. First, the return band becomes the hysteresis times a fixed quarter of the dip's own depth. A quarter is below a third, so even at hysteresis 1.0 a dip a third as deep as the one before clears it. Second, the return rule is switched off while the signal has risen above the level by that band in this cycle or the four before. The detector keeps a running rise and a small ring of recent rises to check this. In breathing both ways every cycle then begins only with a rise, as if the return rule were not there. I could instead have widened the band to swallow the noise, but a wider band would break exactly the shallow-expiration case. Gating on recent rises separates the two regimes without tuning.

One edge case needs care. If the signal begins already inside a dip, the detector should not count the rest of that dip as a new, deep one. So if the first sample is below the level, it records its depth as the point a dip is seen to begin from. Noise while the signal rests just below the level is a second edge case, and is why the tests also use a baseline of -0.01 with small noise.

The tests must pin both behaviours. The first is noisy two-way breathing at noise 0.03 and 0.05, with hysteresis 0.5, minimum cycle 0.5 and no smoothing. The flow starts with a clean dip and then a quiet lead. It must give exactly one start per breath, each within a few samples of the inspiration. The second is expiration-only flow of uneven depths. One case has a dip 0.4 as deep inside a row of 1.0 dips. The other alternates 1.5 and 0.5. These run over both baselines, hysteresis 0.5 and 1.0, and smoothing 1 and 8. The count must be one start per expiration after the first. Each start must lie in the rest after its expiration: no earlier than a few samples before its end, and before the next expiration begins.

While there, I will brace the single-statement if bodies that hold EXPECT_NEAR in the existing tests. The gtest assertion macros expand to their own if/else, so leaving them unbraced probably draws ambiguous-else warnings. The new tests follow that style.